There is no way to run the program unattended so that it captures a screenshot of its windows for demos or documentation. Someone has to launch it, arrange things by hand and grab the image. Setting an environment variable should make it produce the screenshot on its own, and a normal launch should behave exactly as it does now.

Today main builds the Qt UI, the file system, the clock and a Host, then hands control to runVurezer. Nothing outside that call can reach the windows once start-up has created them, and after that the event loop takes over. To capture a screenshot I need a moment after start-up when the WindowSet exists. So runVurezer gets an optional StartedHook that it calls with app.host.windows just before runEventLoop. The hook defaults to empty, so other callers, tests probably among them, keep their behaviour.

In main I read the variable named by DEMO_SCREENSHOT_VARIABLE with qEnvironmentVariable. Only if it is non-empty do I install a lambda that captures ui by reference and the screenshot path by value, and that calls startDemoRun, declared in demo_run.h. I pass the hook rather than letting demo code run its own loop, because runVurezer stays the single owner of start-up, the event loop and shut-down. An unset or empty variable leaves started empty, and runVurezer skips it. A test should check that the hook fires exactly once, after start-up and before the loop.